Tests cannot see what the new WebSocket server logs. The server writes to its own instance logger, networkLogger, and not to the global Logger, which is the only logger the capturing test destination can hook today. Tests need to capture and assert on those messages, such as handshake and bad-request warnings.

Today the test-support CapturingLogDestination installs itself as the global Logger's destination and sets the level when it is constructed. It puts back the previous destination and level when it is destroyed. The server and its sessions log through an InstanceLogger, networkLogger, so nothing they write reaches the capture. I'm adding a second constructor that takes an InstanceLogger& and the same level. It remembers that logger, saves its current destination and level through getDestination and getLevel, and installs itself. The destructor restores that logger when one is set, and otherwise restores the global Logger as before. In the header, a forward declaration of InstanceLogger is enough, and the full include goes in the source file.

This logger is written to from the io thread. So the capture must be destroyed only after that logging has stopped, and I'll say so in the header. A test should check that a bad request's warning is recorded, and that the previous destination and level come back afterwards.